Changing a node's text or tag copies the key, text and tag into temporary strings before they are joined again into the node's single stored string. This wastes allocations on every update. The stored result should stay exactly the same while those extra copies go away.

Each node keeps its key, text and tag back to back in `textos_`, split by `finClave_` and `finTexto_`. Today `setTag` turns `claveVista()` and `textoVista()` into QStrings, and `setText` calls `Key()` and `Tag()`, which do the same. Only then do they call `guardarTextos`, and that function copies everything a second time into a fresh QString `t`. Giving `guardarTextos` QStringView parameters lets the callers pass the views directly. A plain QString argument, such as `setText`'s `texto` or `setTag`'s `tag`, still converts implicitly, so no caller needs another overload.

The catch is aliasing. The views now point into `textos_` itself, so `guardarTextos` has to read all three into `t` before it replaces `textos_`. The `t` built up front already does that. I still need to check the rest of the function: once `textos_` is replaced, it may use the views' sizes but must not read their characters. I'll note this in the header. Tests should check that `setTag` keeps the key and text intact, that `setText` keeps the key and tag, and that empty parts behave correctly.